Several classes still carry opaque names: TDataModule1 for the database layer, RegManager for settings, TftpFORM for the main window and TSyokiform for the first-start dialog. Newcomers cannot tell what these are from their names. They should be renamed to what they do, and the benchmark and the tests should follow. Behaviour must stay exactly as it is.

This benchmark fills SORIREKI through its own connection in one transaction, then measures the history page. It refers to the database class five times: it includes TDataModule1.h, the generate helper takes a const TDataModule1 and checks TDataModule1::Engine::Postgres, and main declares a TDataModule1 and opens it with TDataModule1::JournalMode::Wal. The class is being renamed to Database, with its header becoming Database.h, and the test helpers (openTestData, openSameData, the fixtures) and MainWindow are moving at the same time. So this file has to switch to the new names, or it stops compiling. I considered a temporary typedef keeping TDataModule1 as an alias, but that would leave the unclear name in use. A plain rename is cleaner, and the compiler finds every place it is missed.

Nothing else in the file changes. The EMAIL_BENCH_SERVER branch with PgServer, the QPSQL/QSQLITE driver choice, the EMAIL_BENCH_KEEP handling and the open/openServer calls all stay as they are. Only the type and nested-enum qualifiers change. There is no new behaviour to test. The check is that the benchmark builds both with and without EMAIL_BENCH_SERVER, and that the existing suites pass on SQLite and, with EMAIL_TEST_ENGINE=postgres, on the server. I will also grep the tree for leftover uses of the old names, including any in build files.